Every output writer takes a bare path or file name, so the realization cannot tell where a file is really written or route it through a temporary name. Realization outputs should go to a managed target, letting partly written files be tracked and kept out of the final output folder.

Today trackNetworkParticles takes the last-locations path and the breakthrough-curve path as const std::filesystem::path references. Those probably travel down to writers such as writeBreakthroughCurve. The same holds across the project: the VTK writers and writeSystemDumps take std::string file names, and the head, flow, segment and other dump writers take a path. None of them can learn about a temporary name, so a realization that fails midway can leave partly written files in its output folder. RealizationSetup is gaining a TemporaryFiles pointer, and the plan is to hand every writer an io::OutputTarget instead of a raw path.

This header only needs the include and the new parameter types on this declaration. I keep the parameter names. The definition and trackGridParticles change to match. Callers must now build targets, probably from Realization::outputPath, and that still needs a look. I leave the filesystem include in place for now. A test should pin down two things: the curve and last-locations files end up under their final names, and a failing run leaves no partial file behind.